The kill-test for the learning file uses its own thin test record, which sets only lock, slotKey and depth, and its check looks only at slotKey and depth. A record whose move, score or board bytes were damaged or mixed with another record's would pass. Another learning test already builds a fuller record where every field follows from a number, but that record is private to it. The kill tests should check whole records field by field, with one record builder shared across the learning tests.

Right now the kill tests build records with a local `Numbered`. It zeroes the struct and sets lock, slotKey = ~n and depth 7. `CheckRecord` then flags a record only when slotKey is not ~lock or depth is not 7. A torn write that garbles bestMove, score or the board array would slip through, and that is the damage a kill mid-append could cause. The file-format test has a richer `NumberedRecord` that fills bestMove, score and every board square from n and sets depth to 5, but it is a static function local to that file.

I'll move `NumberedRecord` into the shared `LearningTempDir` test header as an inline function. That header then needs `<cstring>` and the learning record header. I'll delete both local copies and use the shared one in the appending and trim tests. In `CheckRecord` I'll rebuild the expected record from the one it read, using `NumberedRecord(record->lock)`. Then I'll encode both with `EncodeLearningRecord` and memcmp the encoded bytes rather than the structs. Comparing encodings skips any struct padding and checks exactly what reaches the file. The depth changes from 7 to 5 here, which is fine, because nothing outside this file relied on 7.

The test should show that every record found after a kill matches its numbered original byte for byte. The existing count checks after the post-kill append and the trim stay the same. While tidying up I'll also share `ColourSwapped` through the tablebase fixture. Its two local copies differ: one handles the en-passant square and one doesn't. The shared version mirrors ep when it is set.